While a bind run or a tree scan is under way, clicking or expanding a folder in the folder tree is quietly ignored, yet the tree's highlighted row moves to the clicked folder anyway. The next bind records its history entry from that row, so it can log the wrong folder. The same happens when a history entry or favourite points to a folder that no longer exists. During a run, the tree should still list a folder's contents, but the highlight should stay on the working folder. The user should also be told to wait for the run.

Right now `ExpandRow`, on a folder row, first checks that the folder exists. It then sets the tree's current row to it, calls `SelectFolder` and writes the row data into status pane 0. Only after that does it list the children and set the current row to `row` again. `SelectFolder` returns at once when `runActive()` is true, and `RefreshFolderTree` does the same, without a word to the user. So the working folder is protected, but the tree's current row is not. By the time `SelectFolder` refuses, the row has already moved, and the trailing `SetRow(row)` in `ExpandRow` moves it there again. The next bind takes its history entry from the current row, so it records a folder that was never bound. The branch in `SelectFolder` for a missing folder has the same flaw: it keeps the working folder and reports that the folder is gone, but the highlight stays on the dead entry.

The tree already marks the working folder with a bold cell in column 0. Rather than remember the working row somewhere and keep that in step, I'll add `KeepWorkingRow`. It scans the rows for the bold cell and puts the current row back there if it isn't already. It only calls `SetRow` when the row differs, to avoid a needless move. If no row is bold it does nothing, which seems the right fallback. I'll call it in three places: in the run branch of `SelectFolder`, in the missing-folder branch, and at the end of `ExpandRow` during a run, in place of `SetRow(row)`.

In `ExpandRow` I'll read `runActive()` once at the top. During a run a folder row still gets listed, since browsing the tree harms nothing, but it skips the `SetRow`/`SelectFolder`/pane-0 text and tells the user instead. `ShowCell` on the last inserted row can stay, because scrolling the view doesn't change the current row. The redraw handling around `ListFolder` is untouched.

For the message I'll use the shared `TellRunUnderWay`. It writes "Vänta tills PDF-filen är klar" or "Vänta tills mappavsökningen är klar" into the notice pane, depending on `bindRunActive`. That is the same text `RunCommand` gives for commands that wait for a run, so the tree speaks the same way as the menus, the F5 key, the filter box and the grid clicks. `RefreshFolderTree` gets the same notice instead of returning silently. Since `TellRunUnderWay` returns void, I can `return` its call directly.

Tests should start a run with a bold working row and then expand another folder row. The children should appear, the current row should stay on the bold row, and the notice pane should carry the wait text. Calling `SelectFolder` with the current row moved should put it back on the bold row and not rebind anything. Selecting a history entry whose folder is gone should leave the current row on the working folder, with the "finns inte" text in pane 0. A refresh during a run should only set the notice. Outside a run, expanding should still select the folder as before.